Two gaps in how downloaded files get their saved names. First, only names ending in ".desktop" are defused as launchers. The desktop's file type database also treats ".kdelnk" (in any case) as a launcher, so such a download can still land as something a file manager will run. Second, the characters we strip from names miss a lot of what renders as nothing or as a blank: variation selectors, Hangul fillers, most tag code points, no-break and other non-ASCII spaces, and the blank braille pattern. That lets a name like "report.pdf" followed by blanks and then ".sh" pass for a PDF. Saved names should treat both launcher endings alike and drop every such character.

Right now IsLauncherName compares the lowercased tail of the name against the single LauncherEnding ".desktop". IsReplacedInFileName catches the C0 and C1 controls, DEL, '/', '\\' and ':', plus anything in the InvisibleCharacters table. That table was written by hand as "format characters plus line and paragraph separators". Because of that it leaves out whole groups: variation selectors FE00..FE0F, U+034F, the Hangul fillers (115F, 1160, 3164, FFA0), the Khmer inherent vowels, Mongolian selectors 180B..180D, U+2065, FFF0..FFF8, and all tag code points except E0001 and E0020..E007F. It also has no notion of blanks. NBSP, U+2000..U+200A, U+202F, U+205F, U+3000, U+1680 and U+2800 all pass through, and that is how a name can push its real extension out of sight.

I want the list to rest on a definition I can check instead of on memory. So I am replacing the table with two. DefaultIgnorable is the Default_Ignorable_Code_Point set of Unicode 15 from DerivedCoreProperties.txt, copied range for range so anyone can diff it against the data file. OtherInvisible holds what that property leaves out but we still want gone. That means the remaining format characters the old table already had (0600..0605, 06DD, 070F, 0890..0891, 08E2, FFF9..FFFB, the Kaithi and Egyptian format marks), the line and paragraph separators, the spaces other than U+0020, and U+2800. Keeping two tables keeps the derived one clean. Checking the whole Cf category, or pulling in a Unicode library, would either miss the blanks or add a dependency for a handful of ranges. std::isspace is locale-bound and sees only bytes, so it is no help. The range-test lambda would now appear twice, so I am moving it into a small InRanges helper.

A few overlaps need care. The old {0x2028, 0x202E} splits into 2028..2029 in the second table and 202A..202E in the first. U+202F is a narrow no-break space, so it goes with the blanks. 2060..2064 and 2066..206F merge into 2060..206F, which now includes 2065. U+00AD stays covered. The plain space U+0020 must stay allowed, since ordinary names use it. Tab and newline are already handled as C0.

For launchers, LauncherEndings becomes an array holding ".desktop" and ".kdelnk". IsLauncherName then matches if any entry is a case-insensitive suffix, so ".KdeLnk" counts. The existing size guard stays per ending, so a name that is exactly ".kdelnk" still matches and gets ".download" appended. The rest of SafeDownloadName should not need to change: the appended suffix still has to fit within MaxDownloadNameBytes, and that logic already exists for ".desktop".

The header comments for IsReplacedInFileName and SafeDownloadName have to describe the new coverage and both endings. DataDownloadName runs its results through SafeDownloadName, so it picks this up without changes. It is probably worth a look at whether other places keep their own invisible-character lists that should stay in step.

Tests should do three things. First, check both ends of every new range in IsReplacedInFileName, including E0000, E0FFF, FE00, FE0F, 3164, 2800, 00A0, 3000 and 2065. Second, show that U+0020 and ordinary letters stay. Third, run a name with blanks before ".sh" and confirm the blanks are replaced. For launchers, tests should cover "x.kdelnk", "x.KDELNK" and an over-long ".kdelnk" name, and confirm each ends in ".download" within the byte limit, while "x.kdelnkx" is left alone.